Every database write and query in the configuration code repeats the same scaffolding: a statement object wired by hand to database and transaction with parameter checking off, and a try/catch that rolls back on failure and has to swallow any error from the rollback itself. Other modules repeat it too, each slightly differently, and it is easy to get wrong. The user-name lookup also upper-cases by hand. I want these sites to share one consistent way to end a transaction on failure and to set up a statement, with unchanged results for callers.

Today `EseguiScrittura` runs `ExecSQL`, calls `CommitRetaining` on the query's transaction and returns true. On an `Exception` it checks that the transaction exists and is active, rolls it back inside a nested try that drops any rollback error, and returns false. The `UTENTI` bootstrap in `InizializzaQuery` builds a `TIBSQL` by hand: database, a no-wait transaction, `ParamCheck = false`, the SQL lines, then `ExecQuery` and `CommitRetaining`, with failures dropped so the count query afterwards reveals them. `LoginTolvaUser` upper-cases the name with a loop that maps only 'a' to 'z'.

None of this is wrong here. The trouble is that the same pattern is copied across modules, and the copies differ. The transfer-claim code rolls back in a `catch (...)` without guarding the rollback, so a failing rollback can replace the error that actually ended the attempt. The album code guards it. The selection reader has no rollback at all if reading throws. One scope object that rolls back unless told otherwise, and never lets a rollback failure escape over the original error, removes those differences. A statement wrapper that takes a transaction and the SQL lines replaces the hand wiring.

For `EseguiScrittura` I open the scope on `query.Transaction()` before the try. On failure I return false and let the scope's destructor roll back. On success I commit retaining and then hand the transaction over, so the destructor leaves it open on the connection like every other transaction. The return of true moves after the try, so it only runs once the hand-over is done. I considered keeping the local try/catch, but that would leave this file as the one place still using the old nested-rollback shape. The old failure path checked for a null transaction, and the success path did not. I still need to check whether the scope handles a null transaction, or whether a query bound here can never have one. The old semantics have to hold: the error is dropped, and nothing uncommitted survives for a later release to commit.

For the `UTENTI` creation I switch to the statement wrapper and call `Esegui`, then reach the underlying `TIBSQL` through the wrapper to commit retaining. I leave this site without a scope on purpose. Its catch already drops the failure, and I want its behaviour to stay exactly as it is now, not to add a rollback the old code never had. I replace the upper-casing loop with the shared ASCII helper. It has to map only 'a' to 'z' and nothing locale-dependent, otherwise the comparison against stored names could change. I need to confirm that in its implementation.

The new headers are the transaction scope, the statement wrapper and the text helper. `IBSQL.h` stays included, because other parts of this file probably still use `TIBSQL` directly. The scope also has to give the same guarantees to the other modules moving onto it: rollback on every way out but the claim for the claim, commit-retaining plus hand-over for the album lock, and a plain commit for the read paths.

Tests should cover these points:
- A failing write in `EseguiScrittura` returns false and leaves the transaction inactive.
- A succeeding write returns true, is durable, and leaves the transaction active.
- A failing rollback inside the scope does not throw out of the destructor.
- `InizializzaQuery` still creates `UTENTI` when it is missing and tolerates a creation failure.
- Login still matches a mixed-case name while leaving non-ASCII bytes untouched.